When tavrix-cli is killed, crashes or loses power part way through an apply, the module can be left half-configured, and the next run on that port gives no sign of it. The backup snapshot is only written once the apply has finished, so an interrupted apply loses it, and a failed write goes unreported. The snapshot should be safely on disk before anything is sent. An interrupted apply should be reported on the next run on that port: what was sent, how to restore, and at which line the module answers. An apply without --verify should end with a note that nothing was confirmed.

Today `Apply` connects to `ModuleJob::finished` and only then calls `SaveBackup`. That function writes `job_.snapshot()` with a plain `QFile` opened with truncation, and returns an empty path if the open or the write fails. The backup therefore exists only if the job reaches `finished`. A kill between the first set command and the report leaves nothing on disk: no snapshot to restore from, and no trace that the port was mid-apply. The write is also not atomic, so a kill during it can leave a truncated JSON file in the backups folder.

I want the snapshot kept before the first set command goes out, and kept whole or not at all. `ModuleJob` is the place that knows when the confirmed snapshot exists and the set commands have not started, so I give it a keeper callback, `SetSnapshotKeeper`. Its non-empty answer stops the apply before anything is sent. On the command side, `KeepSnapshot` writes the snapshot through `QSaveFile` via a small `WriteWhole` helper and remembers the path in `backup_`. Alongside it, it writes a per-port record of the apply under way: port, start time, profile file, backup path, the line it ran on and the line the profile moves it to. If either write fails, the apply is refused with the reason. A failed write should not be silently dropped the way `SaveBackup` drops it now.

A record written only at the start would not say how far the apply got. `ModuleJob` therefore emits `setCommandSent` with the step label and whether it is the RS485 step, and `RecordSent` rewrites the record each time. A failure to rewrite only prints to stderr rather than aborting a half-sent apply. The job says a step is going out before `Start()` can put the first frame on the wire, so a kill in between still finds that step recorded. A retried command must show once in `sent`. The record is removed in the `finished` handler, because the report printed there says all it would. That happens whatever the outcome, so only an apply that never reaches its report leaves the note behind.

On startup, `Start` looks for the record before running the command. If the record cannot be parsed, I say so and carry on, rather than print a warning with gaps. Otherwise `WarnUnfinished` prints the start time, the profile, what was sent, and a restore command built from the old line and the backup. If the RS485 step went out and the new line differs, it also gives the new line's options. In that case `LookForModule` asks the first read query at the line given. If there is no answer, it reopens at the new line and asks there. Either way it reports the result, returns to the given line, and then runs the requested command. If the return to the given line cannot be reopened, it ends with `kCannotOpen`. `lineAfter` is only filled when the profile has both the baud and parity fields and the baud parses to a positive number.

The backups folder and the record folder now both derive from `JournalFolder()`. `BackupFolder` should probably still land where it did under the state directory, but that needs a look. Record file names come from `UnfinishedApplyFileName`, which must escape the port path so that two ports never share a file. Separately, after an apply without `--verify`, `main` prints that nothing was read back and no setting is confirmed.

Tests should pin the record's round trip: sent labels de-duplicated, `rs485Sent`, both lines and the backup path. They should check that truncated, wrong-shaped, incomplete or out-of-range records are refused whole. They should also check that the escaped file names are distinct, for example for `/dev/a_b` versus `/dev/a/b`.